Building an application's evidence list is slower than it needs to be. Today every technology's evidence is copied into one long list, and that whole list is then sorted and de-duplicated from scratch. Some related work, such as counting primary technologies, also copies more than it needs. I want the same list produced more cheaply. The result must not change: records ordered stably by path, then kind, then detail, compared bytewise, with spans ignored, and only the first of equal records kept, span included. The positional sort this relies on must keep matching a plain stable sort for every input shape.

Right now `finish_joined_application` calls `collect_technology_evidence` to concatenate each technology's evidence in list order. It then passes the result to `order_and_dedup_evidence`. That function runs `stable_sort_by_position` with `evidence_order_less`, and `evidence_order_less` compares `std::tie(path, kind, detail)`. After the sort, `dedup_evidence` removes the repeats. A tuple's `<` has to test each field both ways, so two records with the same path get their paths compared twice. Since most evidence for a manifest shares the same few paths, that cost shows up often.

I plan to replace the two steps with a single entry point, `ordered_technology_evidence`, which returns the concatenated list already ordered and de-duplicated. Inside the ordering I use a single three-way `evidence_order`, so each text is compared once. `evidence_order_less` and `collect_technology_evidence` leave the header, and the header comment on `order_and_dedup_evidence` now states the ordering rule itself. The primary-count check in `finish_joined_application` can count roles with `count_if`, and it copies names only when it actually has a diagnostic to build.

I could keep concatenating and call the existing sort; that would be the smallest change. But `stable_sort_by_position` already works by merging runs, and each technology's evidence is probably close to ordered already. That makes it worth checking that the sort is correct on every input it might meet, not only on the evidence lists the current tests happen to use. The merging, and the in-place path for short lengths, are the parts most likely to break stability without anyone noticing.

For that I want a test that compares `stable_sort_by_position` against `std::stable_sort`. Each record is a key paired with its original index, and the comparator looks only at the key. That way any change in the order of equal keys shows up as a mismatch. The shapes to cover are:
- ascending and descending input;
- few distinct keys;
- random keys from a fixed linear-congruential seed, so the test is deterministic;
- short runs broken every fifth element;
- two interleaved halves;
- a long sorted tail after a disordered head.

The sizes run from zero up to a few hundred, with small neighbouring values meant to sit on both sides of the in-place limit. I still need to confirm the actual limit in the detail header. The test includes that header directly.

For the evidence function, the spec is simple: its output must equal concatenating the lists and then calling `order_and_dedup_evidence`. I build three technologies that share records. "web/a.ts" appears under typescript with a span and under react without one. Typescript comes first in the list, so the surviving record must keep `Span{1, 1, 1, 1}`. The three dependency-declared details on "web/package.json" check bytewise detail ordering. Marker files on different paths check that path sorts before kind. An empty technology list must return an empty result.

A few other edges are worth keeping in mind. Technologies with empty evidence should contribute nothing. Equal records within a single technology must also collapse. Stability has to survive the run merging, or the wrong span would be kept. Beyond this file, the build-script and dependency-set code that now slices shared text should be re-checked, so that evidence paths still compare equal to the text they came from.